The client's display and input settings live only in memory: the frame-rate cap, vsync, fullscreen, mouse sensitivity and pitch inversion reset to built-in defaults on every start, and anti-aliasing cannot be chosen at all. I want the settings kept in a file beside the executable, loaded at start-up and saved whenever they change. The login server address and the login account should also be configurable rather than fixed.

Right now State holds a small DisplaySettings struct. Its comment already says it is meant to be replaced by the persisted settings record. It carries max_fps (clamped to 15..240 where it is used), vsync, fullscreen, mouse_sens and invert_pitch, with defaults written inline. Nothing writes these values anywhere. I will replace the struct with settings::Settings from the settings module. State::create will load it from settings::settings_path(), which places settings.json beside the executable. Loading must never fail: a missing or broken file just gives the defaults. I keep the path on State so that every later change can be saved back to the same file. The MSAA sample count (1, 2, 4 or 8) is read once at start-up into msaa_samples. Pipelines and attachments are built with that count, so a live change cannot take effect until the next run. Code that reads settings.vsync, max_fps and the other fields probably still compiles if Settings keeps the same field names, but I need to check each use.

While I am in State::create I will also fill in the account, password and character from the OV_USER, OV_PASS and OV_CHAR environment variables. I will add login_endpoint, chosen by login::choose_endpoint from LOGIN_ADDR, an ovhost.txt file or the built-in address. executable_dir reads /proc/self/exe and falls back to "." when that fails. Tests should pin down that a corrupt settings file yields the defaults, that msaa_samples is taken from the loaded record, and the order in which the endpoint sources are preferred.